When uploading deletions to the cloud hits a partial failure that names no record, nothing has actually been deleted on the server, yet the local tombstone may still be treated as done. That would lose the deletion for the other machine. The tombstone should stay and the deletion should go up on the next run. This case needs a test so it cannot quietly break.

The deletion test records a tombstone for the "feed" channel and syncs the two machines. It then checks that machine b no longer has the channel, that the search index removed the "feed" domain, that one more entry was logged, and that machine a ends with no tombstones. It never covers a failed upload. A partial failure normally lists the records that failed, and the upload code probably treats every record not listed as deleted. If the error lists no records, that reading would mark everything as deleted and drop tombstones for deletions that never reached the server. The upload path in CloudUploads needs a look to make sure it keeps the tombstone when it cannot tell what succeeded.

In the test, before the existing sync, I use the container's faultInjector() to fail the next ModifyRecords operation with CloudError(CloudError::PartialFailure). Then I call uploadDeletions() on a's device directly. I expect it to return true, since the run can carry on, and the tombstone count to stay at 1. The normal sync that follows must still delete the channel on b and clear the tombstone. The count is now needed twice, so I wrap it in a small lambda and use it for the final check as well.